Writing the version file truncates it first and then writes the new text. If the process crashes or is killed partway through, the file is left empty or half-written, and the stored version is lost. A failed write should instead leave the previous version readable.

Right now writeVersionFile opens the path with plat::openFile in "w" mode, which truncates the file immediately. It then fputs the ACP-encoded text and closes the file. Between the truncation and the close there is a window where readVersionFile would find an empty or partial line, and parseReal would then give a wrong value or nothing usable. I want the old contents to stay in place until the new contents are complete. The platform layer provides plat::resolveForCreate, which returns an optional resolved path, and plat::writeFileAtomically, which takes that path and the bytes. Using these is better than adding fflush or a hand-rolled temp-and-rename here, because the replace logic should live in one place. Probably the same Windows path handling that openFile did is kept by resolveForCreate, but I should check that.

The early return when the path can't be resolved keeps today's quiet behaviour when the file can't be opened. The encoding stays CP_ACP, so readVersionFile still parses the text the same way. A test should write a version, read it back, and confirm that a second write replaces it completely with no trailing leftovers.